Tests that depend on installed fonts, manuals, ICC profiles and images skip quietly when the file is missing. On a CI machine where a Debian package was dropped or never installed, whole suites can stop checking anything, and nobody notices. That includes the TrueType parser comparisons against fontTools and the damaged-font fuzzing on LiberationSans. Each skip on a missing installed file should be able to say which Debian package provides it. When CI asks for strict mode, a missing file should fail the test instead of skipping it silently. Ordinary developer machines should keep skipping as they do now.

In this TrueType parser test file, each real-face case checks `std::filesystem::exists(face.Path)` and calls GTEST_SKIP if the font is absent. `TruncatedAndMutatedRealFontNeverCrashes` guards `kLiberationSans` the same way. The skip message gives only the path. If `fonts-liberation2` or `fonts-wqy-microhei` is missing on a runner, the parameterised suite and the fuzz test skip without anyone noticing. The check itself is fine; what is missing is knowing which package should have provided the file, and any way for CI to insist on it.

The support header is gaining judge helpers, and `HasPackageFile(path, package)` is the one for installed files. Under `ZARVEL_REQUIRE_JUDGES=1` it fails the running test and names the package; otherwise the caller's skip stands. So each call site only has to pass the package name, and the `GTEST_SKIP` lines stay as they are. I could have kept a path-to-package table inside the helper. Naming the package at the call site keeps it next to the path it explains, and the same paths (LiberationSans, MicroHei) appear in several test files anyway.

For the parameterised suite I add a `Package` field to `TRealFace` and fill it in for each instance. The three Liberation faces get `fonts-liberation2`, DejaVuSans gets `fonts-dejavu-core`, ipag.ttf gets `fonts-ipafont-gothic`, and both MicroHei faces get `fonts-wqy-microhei`. Because `Package` comes last, the existing two-field initialisers would still compile with a null package. I fill every entry so none is left null. The fuzz test passes `fonts-liberation2` directly. Order matters in the real-face test: the file check comes before the fontTools check, as the existence check did before. Then a missing font is reported under its own package and not hidden behind a missing fontTools.

The same edit goes into the other suites that use installed files. These are the collection test for MicroHei, the PNG test with libpng-dev's pngtest.png, the r-doc-pdf manual tests, the URW Type 1 directory, the ghostscript ICC profiles, and a fixture SetUp that reads LiberationSans. Where a test already skips on an empty read, that fallback stays, since a file can exist and still read as empty. To verify, I run with and without the variable on a machine missing one package. Without it the test should skip; with it, it should fail and name the package.